When a VB source file begins with a UTF-8 byte order mark, the formatter treats the mark as text of the first line. This can push the mark off byte 0, for example when Option Explicit is inserted above that line. The formatted file must keep the mark at byte 0, and the line-by-line formatting and the code-token check must both work as if the mark were absent.

Today FormatFile hands fileLines straight to the passes. A leading EF BB BF stays glued to the first line, so any work keyed on that line sees three stray bytes in front of it. That covers trimming, recognising VERSION or Attribute lines, and indenting. Worse, an inserted Option Explicit line can land above it, which leaves the mark mid-file. Teaching every pass and helper about the mark would spread the concern everywhere. So I'll add a private FormatWithoutByteOrderMark: FormatFile checks whether fileLines[0] starts with kUtf8ByteOrderMark, which probably lives in ModuleHeader, and if so defers to it. The helper formats the lines with the mark stripped and then puts the mark back at the front of the first output line. The public comment on FormatFile must say the mark stays at byte 0 and is no text of the first line.

One edge case needs care: the first line may hold nothing but the mark, which leaves it empty after stripping. The code-token guard also has to ignore the mark on line 0 and insist that the mark starts both texts or neither. Tests should check that an inserted Option Explicit comes after the mark, and that a mark moved off byte 0 is refused.